When a favorite fails to be stored during a Favorites import, the error names the link but gives no reason. On a full catalogue the user cannot tell what went wrong. The message should keep naming the favorite and also carry SQLite's own explanation, so a full disk or a constraint failure is visible.

Right now saveLink calls db.SaveItem, which swallows the database error and only returns false. We then throw "Cannot store the favorite "<name>" in the catalogue" with nothing more, because the reason is already gone by the time we know the store failed. To pass the reason on, I need a store call that throws instead. I'll use StoreItem, catch the CppSQLite3Exception, and rethrow a runtime_error that keeps the same prefix and appends ": " plus ErrorMessage(). I won't try to get the reason out of SaveItem after the fact, since it never exposes it. Callers that rely on runtime_error stay unaffected, and the earlier links must still remain committed.

Tests need updating. The import unit test that forces a constraint failure on "Lost" should expect the full text with SQLite's message appended. In the full-catalogue test, under the page limit, the message must start with the favorite prefix and end with "in the catalogue: " followed by fullText. The filesystem-full case still reports SQLite's words at commit.